Every particle emitter carries storage for its full particle cap no matter how few particles it ever has. That is about 15 KB each, and pooled, pre-warmed explosion groups keep all of it alive, though most emitters never go past a few dozen particles. An emitter should start small and grow only when a birth finds no free slot, up to the existing cap. Growing must keep every live particle exactly as it was, and a restarted emitter should keep the room it already has. The memory figures the benchmarks report should count what emitters really hold, not their type size.

Today `Slots` is an `alignas(64)` struct embedded in each `GUI_ParticleEmmiter`. It holds one array per field, each sized `kMaxParticles` (256): eleven float arrays, two int screen arrays, the `int32_t` alive flags and the byte frames. That is 57 bytes a slot, about 15 KB per emitter, paid whether the emitter shows five particles or 256. `EmmiterGroupMemoryBytes` counts `sizeof(GUI_ParticleEmmiter)` per emitter, and the prewarm benchmark reports that as bytes per emitter, so the cost shows up as a flat 15 KB.

I want to keep the layout the walks rely on: one array per field, each starting a cache line. So I'll keep `Slots` as fifteen pointers into a single block allocated with 64-byte-aligned `operator new` and freed through a matching deleter. If the slot count is a multiple of 16, every four-byte array spans whole 64-byte lines and the next one starts on a line too. That is why the first capacity is 16 and growth doubles. A `std::vector` per field would mean fifteen allocations with no alignment promise. Lowering the cap would change behaviour for the emitters that do need 256 slots.

`Reserve(slots)` clamps the request to `kMaxParticles`, doubles from the current capacity (or from 16) until it fits, and clamps again. It zeroes the new block so free slots still read as zero. The array strides change with the capacity, so the old contents have to be copied array by array to their new offsets, the frames last. After that it re-points every field. A move of the `unique_ptr` leaves the buffer where it is, so the pointers stay valid. Copying an emitter would now fail to compile, and I should check that nothing copies one.

The callers change too. `Start` reserves `max(initial, 16)`, with `initial` already clamped, so large `InitialParticles` configs get room up front. It then clears `alive` across the whole current capacity, because a restarted emitter keeps its larger block. In `SpawnBatch` the free-slot scan stops at `capacity` instead of `kMaxParticles`. When every slot is taken it reserves `slot + 1`, and only if the block is still full, which means it is at the cap, does it drop the rest. `GetParticle` must return a free particle for any index outside `[0, capacity)`, including negatives, since callers may still probe up to the old fixed bound. Any other loop bounded by `kMaxParticles` over the slots needs a look. The step walk is probably bounded by `highestSlot` already.

For accounting, I'll add `GetCapacity`, `kSlotBytes`, and `GetMemoryBytes` as `sizeof(*this)` plus capacity times slot bytes. `EmmiterGroupMemoryBytes` will sum those and optionally report how many emitters it counted. That lets the benchmark give a real average per emitter.

The test should pin down several things. A new emitter starts at 16 slots and under 1.5 KB, and reads free past slot 15 and at -1. It needs steady births that never die. Sixteen live particles must not grow the block. The seventeenth doubles it to 32, with the highest slot at 16, and the first sixteen keep their position, size and frame exactly. At 33 live the block is 64. Far past the cap, both capacity and live count stop at 256, and slot 256 reads free. Finally, a restart keeps the 256-slot block but shows only the initial particles live.